The command-line tool cannot check or rewrite a JEDEC file that arrives on a pipe: `check` and `jedec` accept only real paths. Users want to give "-" as the file and have standard input read instead, with the same verdicts, the same size limit and the same read-error reporting as for a file on disk. A failed write to standard output should also be reported once, when the command ends, and turn the exit status into a write failure, not be checked in scattered places.

Today every operand goes straight to `CheckJedecFile`, which only opens paths, so "-" is treated as a file named "-". `EmitOutput` flushes and tests `out` itself, and the `check` command has its own `FinishOutput` that does the same again. I want one judgment of standard output at the end of a run, so I move that helper here as `FinishReport`. It keeps the same rule: flush, and if the stream failed, print "cannot write to standard output" and return at least `kExitUsage`. `EmitOutput` then just writes the bytes. The command runners drop their own check and the dispatcher probably calls `FinishReport` once. `HeaderTime` also becomes simpler, because `LocalTimeNow` now hands back a `std::tm` directly. That function needs a look to confirm it still covers a system that cannot tell the local time.

For stdin I add `CheckJedecOperand`, which passes real paths through and, for "-", reads `in` in chunks. It stops as soon as the buffer passes `kMaxJedecFileBytes`, so a huge pipe is not slurped whole. A bad stream becomes `ReadFailed` and an oversize one becomes `TooLarge`. The result is a `JedecFileCheck` whose `Path` is "-", so the messages read naturally. Otherwise the bytes go to `CheckJedecBytes`, so the checks run the same way as for a path.

Tests should cover a valid file piped through "-". They should show that input exactly at the limit is accepted and one byte over is reported as too large, and that a failing stdin gives the read error. A closed or full stdout should yield `kExitUsage` even when the files were fine, and should not lower a worse status.